Connecting to the service can't tell being accepted from being turned away. When the service already has too many clients, the socket still connects and the client only learns later, by the connection closing. Clients need to know at connect time whether the service has actually taken them, so every later event reaches them.

Today connect_service_socket connects the Unix stream socket, clears the send timeout, sets O_NONBLOCK and returns the descriptor right away. A connect succeeds as soon as the listen backlog takes it, so a client the service then closes for being over its limit looks connected. The test for the client limit has to pump the raw socket until it sees the close. The fix is to have the service push one greeting byte into each new client's output when it accepts it. Before returning, the client waits for that byte with poll, bounded by kConnectTimeoutMs and retrying on EINTR, and reads it. Using an end byte outside any frame means a frame reader that somehow sees it just discards it as noise. A separate handshake message would need new framing.

On the edge cases: a poll timeout becomes ETIMEDOUT. An orderly close (recv returns 0), a read error, or a wrong byte all become ECONNREFUSED, matching a socket nobody listens on. The descriptor is closed in every failure case. The header comment needs to mention the wait and the refusal case. The limit test should check that each extra connect returns -1 with errno ECONNREFUSED. It should also check that a later client gets in once one leaves, treating a throw from RawClient as "still refused".